The chip model table carries data nothing relies on. Every entry records a pin count (28 or 40), and each model can name the firmware hex image built for its flash size. These are extra facts to maintain and check against the data sheets. We want the chip description cut down to what the tool actually uses: name, processor, flash size, EEPROM size and block writes. The table and the struct should agree, and no behaviour should change.

Right now ChipModel has a pins field, and each of the eight entries in chipModels() fills it with 28 or 40. It also has a firmwareImage() method. That method picks "bootloader-16F873-874.hex" when flashWords equals FLASH_4K and "bootloader-16F876-877.hex" otherwise, and its comment in the header says one image serves the A and older parts of a size alike. I plan to remove both. The pins field goes from the struct, and its slot goes from each of the eight aggregate initialisers. The initialisers are positional, so I must drop the right value. Otherwise the next value slides into the wrong field: drop the EEPROM size, for instance, and the pin count lands in eepromBytes. The method's declaration and its definition go as well. The comment over the table still says the 28-pin chips of each size come first. That ordering stays true, so the comment can stay even without the field.

Before I delete anything, I still need to search the whole project for callers of pins and firmwareImage(). Tests, a chip listing, or a build step that picks the hex file could use them, and each would need to move or go. If some caller does need the image name, it would probably be cleaner to derive it where it is used than to keep it on the model. A test should check that every model keeps its flashWords, eepromBytes and blockWrites values, with the A parts true and the rest false, and that bootStart() stays at flashWords minus 0x100.